The settings-file tests check less than they should and repeat themselves. The CW text file test only looks at the file's start, its end and its line count, so a wrong field in the middle would go unnoticed. A text holding a double quote has its own test that only reads the file back. The init file test compares the read-back fields one by one even though a second write already has to match the exact bytes. The CW file should be pinned exactly, the double-quote case folded in, and both files should round-trip byte for byte.

Today the init file test writes a station, compares the whole file against an exact byte string, reads it back into a fresh SharedState and checks seven fields by hand: MyCall, TimeOffset, LookupCnt, SummaryOperatorCount, SummaryAddress, SummaryAnt5 and MyQRA. Then it writes the read-back state to a second file and compares that with the same bytes. The CW text test is weaker. It counts the CRLFs against kCwFileLines, checks that the file starts with the first three texts and ends with "AGN?" and the port line " 1 ", then reads back a handful of fields. A separate test, DoubleQuoteInATextNeverBreaksTheFile, sets CwTextF5 to a text with double quotes, writes it, and checks only that reading gets every line, the quotes turned into apostrophes, F6 empty and port 1.

The gap is in the CW test. Nothing checks F4 through F10 in the written bytes, so a shifted or misquoted middle field would pass. The double-quote test never looks at what was written, and it never writes again. In the init test the opposite happens: most of the per-field checks are already covered by the second write, which must match the expected bytes exactly.

I want both files tested the same way: exact bytes on the first write, a read-back, and a second write that must give identical bytes. For the CW file I put the quoted F5 into the main test. The expected string then spells out all the lines: the three texts, an empty F4, "NAME 'OP' HERE" for F5, the empty ones after it, "AGN?", and the unquoted " 1 " port line. The byte comparison then covers the comma in F1, the apostrophe swap and the port number in one go. The separate double-quote test goes away because it adds nothing. I could instead have added a rewrite step to each existing test, but that keeps two CW tests that build almost the same file.

For the init test I drop the field checks the rewrite already proves. The read-back state starts with SummaryOperatorCount at 99, so if the reader failed to overwrite it, the second write would differ from the expected bytes. SummaryAddress holds a comma, and the rewrite also shows it came back whole. I keep the TimeOffset check as a double equal to 2.0. It is the one field where the parsed value matters, and a text that rewrites identically does not prove it parses as a number. I also keep the checks on found, fieldsRead and empty warnings, since those describe the read and not the data. A short comment says what the rewrite covers, so nobody reads the missing field checks as missing coverage.

The edge cases to watch sit in the CW file. The quote replacement must be stable: an apostrophe read back must be written as an apostrophe, or the second write would not match. The port line stays unquoted with its surrounding spaces. Empty texts must be written as a pair of quotes. The test name now says the file is written exactly and reads back, like the init test, and a comment carries the old promise about commas, the port number and double quotes.

Nothing outside this test file needs to change for this, and the production writers and readers stay as they are. The neighbouring setup and start-contest tests are being tidied at the same time, but that is separate. What the tests must pin down is the full CW byte string, F1 and F5 as read back, the port number, and that both files rewrite to identical bytes.